Building a database takes longer than it should after the last document is written. Only then is each collected text file read again from the start to build its trigram index. After that the output files are synced to disk one after another. During collection, one long document on a worker can leave the other extraction workers idle because they are held to a fixed count of jobs ahead. I want the index work to overlap with writing the text, the final syncs to overlap, and the workers kept busy. The database produced must be exactly the same as today.

Today `buildDatabase` has three phases. It first writes the collected UTF-8 and MHT text files in job order. Once every document is in, `indexFor` tries to carry each index over from the old database. If that fails, `writeTrigrams` runs `buildTrigramIndex` over the finished temporary file, which reads all of it again while nothing else happens. Last, every used `TempOutput` is finished one at a time, so each sync waits for the disk in turn. In the extraction pipeline, a worker may claim job i only while i < m_written + m_window. If one document is huge, its job blocks the writer and the window fills, and the other workers sit idle even when the jobs behind it are tiny.

For the index, the index module is gaining a `FollowingBuild`. It reads and folds a collected file while the file grows, and it is fed title offsets and the count of bytes written. I start one per collected file when its first block is about to be written, meaning `text.size() == 0`, but only if `carry.carrying()` is false, since a carried index makes a fresh build pointless. Before each block I call `addTitle(text.size())`, and after it `written(text.inFile())`. At the end, `indexFor` still tries the carry first. If the carry is not used and a follow exists, I call `follow->finish` with the same sink and a cancellation `Progress`. Otherwise it falls back to `writeTrigrams`. A follow left over after a successful carry is simply destroyed, which should stop its thread and remove its scratch file. Both follows can run at once, so I halve `slicePairs` to keep their combined memory near what one build used. The reader gets its own thread when `threads > 1`, and runs on the writer otherwise.

Two builds side by side cannot share one scratch name. So the scratch path has to come from each index's own suffix, via a lambda usable both during collection and in `indexFor`, instead of the single `_Trigramme.runs.<pid>` name. The progress-to-cancel wrapper is needed in two places now, so I make it a small helper, `stopUnless`, that requests the token when `keepGoing` returns false.

For the syncs, `finishAll` finishes outputs 1..n on `std::jthread`s and output 0 on the calling thread. Each failure is stored as an `exception_ptr`, the threads all join at the end of the scope, and then the first failure is rethrown. That way no thread outlives the call and a failure on any thread still surfaces. Commit order does not change: the file list is still renamed last.

For the pipeline, I track `m_aheadBytes`, the stamp sizes of jobs that are claimed but not yet handed out. It rises when a worker takes job i and falls in the writer's take. The wait succeeds when the job is inside the window or when the bytes ahead are under 32 MiB. Small documents can then run past the window while a long one is busy. I still need to confirm that `m_results` holds a slot for every job, not just a window's worth, or indices beyond the window would break.

Tests should check that a following build matches `buildTrigramIndex` byte for byte after the header, and that its header stamp matches the grown file. The file should grow in pieces of 1 to 7 bytes that split code points, UTF-16 units and CR LF. Text should include capitals that fold to other bytes. Both reader modes and both text kinds should be covered. A database rebuild should still produce the same files, and a failing finish should surface as an error.